Scanning a folder of puzzle files builds a whole App for each file, with a throwaway quiet platform, just to read the file as plain data. Because of that, the scanner depends on the interactive layer, which it has no reason to touch, and it has to be careful so that the puzzle shown in the window is never disturbed. Scanning should instead read each file as a pure parse that can safely run on any thread. The list of puzzle file extensions it accepts should also stop being a separate copy that can drift from the extensions the program actually knows.

Right now ReadPuzzleData makes a QuietPlatform and a scratch App and passes the App to ReadAnyPuzzle. It does that only because the readers write their output into an App's state. IsPuzzleFileName keeps its own list of extensions: .gwm, .gwc, .xml, .non and .g. The check tool has a similar duplicate, a HasExt helper with its own list. It also looks at LoadRefused and the platform's messages to work out why a read failed. Now that the format layer has pure parses and a shared table of puzzle kinds, both places can use those and drop the App.

In this file I'm renaming the local helper to ReadScannedPuzzle, which calls ReadPuzzleData with a path and a colour table. The parse needs colours, and the scanner has no window palette to hand it. So I pass the table from a function-local static default Colors. It is created once, is never mutated, and its static initialisation is thread-safe, so sharing it across threads is fine. The parses then draw their colours from a fresh table and not from whatever palette the user has loaded, which is what a folder listing should show. IsPuzzleFileName asks PuzzleKindOf and rejects any kind flagged as a picture. Picture files are drawn, not played, so they stay out of the listing even though the kind table knows them. The QuietPlatform include goes away, and so does the old AnyPuzzleFile include.

The error paths in ReadFacts stay as they are, catching FormatError and FileError, so a refused load has to come out of the pure reader as a thrown error and not as a flag. A test should check that every extension the old list accepted is still accepted, .g included, that picture extensions such as .gwk and .gwa are rejected, and that a malformed file fills in f.error.